TCellGrid's public interface is crowded with getters such as WheelScrollLines, ThemesActive, PanOrigin and ShowHint. They exist only so tests can check inner state, and production code could start relying on them. I want these test-only accessors off the public API while the tests still verify the same state.

Today TCellGrid publicly exposes accessors like WindowCreated, ThemesActive, WheelScrollLines, VerticalTextFlag, PanOrigin, ShowHint, PaintLock, FlatScrollBarsOn, CheckTrue and CheckFalse. Most of them just return a private field. Their main readers seem to be the grid tests, like this wheel test that asserts the preview grid's WheelScrollLines is 3. Making them protected would still leave them reachable by subclasses. Scattering friend declarations for each test would tie the class to individual test files. So I'll add a single friend, a probe class the tests construct around a grid. The probe reads the fields on their behalf.

In this file the only call that changes is the WheelScrollLines assertion. It now goes through TCellGridProbe, and the file includes the probe's header. The test's check of Row after turning the wheel both ways stays the same. Other test files need the same treatment for PanOrigin, ShowHint, PointerZone, RememberedCell, HintCell and the rest. Before I remove any getter, I still need to confirm that no production code calls it. The tests should keep asserting the same values as before, so only the access path moves.